Passing a huge value to --year, such as 1e300, makes the CLI narrow a double that float cannot hold, and that conversion is undefined. Such a year should come through as a finite value, so that the growth job can reject it as out of range and not act on garbage.

Right now ParseCliOptions parses --year into a double with ParseNumber and then casts it straight to float with static_cast<float>. ParseNumber only checks that the text is a number. A value like 1e300 or -1e300 passes that check, and casting a double beyond float's range is undefined behaviour. The resulting year could be anything, and the growth job's own range check would then be looking at an unpredictable value.

I'll use std::clamp to hold the double within ±1e30 before narrowing. That bound is well inside float's range, so the cast is defined. It is also far beyond any sane year, so the growth job probably still refuses it as out of range; I should confirm where that check lives. Clamping is better than rejecting in the parser, because it leaves range policy in one place. It needs <algorithm>. A test should parse "1e300" and "-1e300" and assert that the year is finite and its magnitude is above 200.